When a filter "column = constant" is kept and its constant is changed for each new value, as a join does for each source row, every value finds its index again and can read records. That makes joins slow. A whole-number equality on its own should be answered from the index keys alone. It should read no record, and it should stay correct over ascending, descending and compound indexes.

Today FilterRecordsByKey handles a kept equality freshly on each call. The filter holds nothing about which index answers the equality, so every new constant repeats the lookup and rebuilds the key and range buffers. Key comparisons in VisitRange also go through the cursor's field-by-field CompareKeys, even for keys that compare as plain bytes. For a join that puts the next row's value into the kept constant, this cost repeats for every source row. I want the filter to carry a small cache, TKeySeek. It records whether the lookup has been done and whether an index was found. It keeps the field number, the index number, the index's first key field, a no_case flag, and value and key buffers that are reused from one value to the next. A "not found" result is cached too, through looked_up being true with found false, so a failed search is not repeated. The filter header only needs a forward declaration of TFieldDesc, because the cache holds only a pointer to it.

The cursor side uses this cache. A new WalkKeysEqual walks the equal keys bytewise along the leaves. It guards against a damaged chain by counting visited pages against the page count. RefoldConstantExpression reconverts the changed constant to the column's type. The test should append sample rows and change the constant through 5, 0, 7, 5 and -3 over every indexed set. It should check that each value finds exactly its records and reads none.